The test for inconsistent object definitions in the rules checks that a repeated option, parameter or child name is reported, but it is hard to read and trust. Its inputs are hand-indented rules text with explicit END lines. The expected error text is partly computed inside the loop: a context path is appended whenever the input happens to contain the word CONTEXT. Each case should instead state its whole expected message literally, and write its input in the compact form the other tests use. A reader can then check a case at a glance, and a wrong path or message cannot be hidden by the test's own logic.

Right now the test loops over Repeat structs. Each holds a block of indented rules text and the tail of the message. The test wraps the text in "RULES:\n OBJECT: A\n" and " END\nEND\n", then builds the expected string from the fixed "RulesObject::initData - in RULES object /RULES/OBJECT:A" prefix. It adds "/CONTEXT:a" only if the input contains "CONTEXT". That find() check is test logic standing in for the expected value. If the reported path for the context case were wrong, the test would bend with it rather than catch it. The third case also spells out CONTEXT ... END by hand, with indentation that adds nothing.

I want a plain table of {keys, message} pairs. Each message is written out completely, so the context case visibly expects ".../OBJECT:A/CONTEXT:a, ..." and the others end at OBJECT:A. To avoid repeating the long prefix three times, I keep it in one local string and concatenate it. The prefix is identical for every case, so this hides nothing. For the inputs I use the brace form, "CONTEXT: a { Optional Child List = C, C }", and pass the assembled text through test::tarn. I need to confirm that this helper expands braces into the CONTEXT/END block structure the parser expects, and that it accepts top-level RULES/OBJECT/END lines written without indentation. Otherwise the cases would fail to parse instead of reporting the repeat.

The three cases stay the same: a parameter repeated within one list, the same parameter in the Essential and Default lists, and a child repeated inside a context. The test should still pin the order of the two list names in the message, and the exact context path. The streamed keys stay as the failure label. The ContextVerifierTest fixture elsewhere is moving to per-test members at the same time. That is independent of this test, which uses the errorOf and test::tarn helpers only.